When the window watcher helper cannot be started, the watched run's report shows only an exit code of -1. Nothing says why Windows refused to start it. Whoever reads the report has no way to tell a missing executable from a denied launch or some other failure. The report should carry the system's error in that case.

Run builds a mutable copy of the command line and calls CreateProcessA. If that fails it returns -1 at once. Otherwise it waits on the process and returns its exit code. Watch stores that code under "watcher.exit" and then reads whatever the watcher wrote into the report file. When the start fails, the cause that GetLastError holds is dropped, so the -1 alone tells nothing. I give Run an out parameter, a DWORD it fills with GetLastError() on that path, and document that -1 means "could not be started" with the cause in it. I could read GetLastError in Watch after Run returns instead, but the string work in between (destroying the copy of the command line and the temporary passed to Run) can overwrite the thread's last error. So I capture it right after the failed call.

Watch starts the value at 0 and adds "watcher.error" only when the code is -1. A watcher that really exits with -1 would also get the key, but since error was never set it would read 0. That is probably acceptable. A test should start a program that does not exist and check that the report holds "watcher.exit" of -1 alongside a nonzero "watcher.error".